Loading Webcam.ini accepts slider and twin numbers that lie outside the control's range, as long as they fit in the stored width. A hand-edited buffer size of -5 or 32767, or a negative capture interval, can leave the server with no picture, starve the machine, or make the capture spin. Out-of-range numbers should be pulled to the nearest allowed value, and each fix should be noted in the event log.

Today loadRow parses the text, leniently when needed, and passes the number straight to fitWidth. That rejects only values that do not fit the row's width, and when fitWidth fails the raw text is returned. So any number that fits the width is stored in the mirror, even one the matching slider could never produce. The fix is to clamp before fitWidth. The bounds should come from the control itself and not from a second table, so they cannot drift apart. Rows will carry a rangeControl name: a slider names itself, and a twin such as txt_alpha names the slider that edits it. An empty name means there is no range, and the number passes through unchanged. I round the control's minimum and maximum to whole numbers, keep in-range values as they are, and otherwise use the nearer bound.

Each clamp logs one line naming the section, key, value read, range and value used, so a user can see why the setting changed. Clamping happens before fitWidth, so a 16-bit overflow like 70000 now becomes the slider's upper bound instead of being dropped. A test should pin this down: maxpicbuffer=70000 should give 50 in the mirror and on Slider_Pic_Puffer. The existing overflow test needs updating to match, together with the knob-angle loading, which gets its own default-on-invalid rule.